Each parameterized test's row struct has a PrintTo overload written as a separate free function after it, repeated across many test files. That is boilerplate split from its struct and easy to forget or let drift. Rows should declare their printing inside themselves, and gtest output must stay unchanged.

Right now, each row struct, such as RecipientCase and FailureCase in this file, is followed by a free PrintTo(const Row&, std::ostream*) that only calls printRowName. gtest finds it by argument-dependent lookup because it sits in the same namespace as the row. The helper's comment tells authors to declare it "beside the row". This works, but it means five extra lines per struct in every parameterized test, and the overload lives apart from the type it belongs to. There is a second problem. Two files each define a struct named FailureCase, and each has its own free PrintTo. That is fine only while every one of them sits in an anonymous namespace, which I still need to check.

My plan is to make PrintTo a one-line hidden friend defined inside each struct. ADL still finds it, it is inline, it cannot clash across translation units, and it is not visible to ordinary lookup. A plain member function would not work, because gtest looks for a free PrintTo. I will update the comment on printRowName to describe the friend form, and I will apply the same change to every row struct in the other test files. To confirm, the parameterized tests should still compile and still print each row by its name.